The daemon writes to a board it holds without owning that board's lock. A command-line switch from another process can therefore interleave with the daemon's own writes. Inside the daemon, a running program, plain switching and pulses each write on their own, so a later command does not reliably take precedence over an earlier one's pending edges. A command that is refused also stops the running program anyway. The daemon should own a board's lock for as long as it holds the board, without waiting for it. Every write should follow one order, and a refused command should change nothing.

Today `HeldBoard::take` builds a `BoardLink`, opens the device and reads its pins, and that is all. No lock is taken, even though the command-line path (`lockAndOpen`) takes the board's lock and waits for it. Once held, the board is written by three independent things. `RelayBoard` is built on the spot in `setRelay`, `toggleRelay` and `setPattern`. The player writes through its own `StepWriter`. `RelayPulser` writes pulses and keeps their second edges. Each entry point first calls `player_->stop()`, then cancels the pulser's edge for the bit (for every bit in `setPattern`), then writes. So the program is stopped even when the write is then refused. The program's pending make also lives in the player's writer, which the pulser and the direct writes do not know about.

The cause is structural: there is no single owner of "what this board will be driven to next". A break-then-make under an interlock, a program step's make and a pulse's second edge are scheduled in different places. "The later command has the last word" holds only as far as each `cancel` call reaches. My plan is to put every write through one `BoardTimeline` per held board. It will be built on the link and slot and will hold the pending makes and second edges. The player will be built on that timeline instead of on the link, and the pulser goes away.

The user-facing entry points then become thin. `setRelay`, `toggleRelay`, `pulse` and `setPattern` hand the timeline the mask and levels, plus a callback that stops the player. The timeline runs that callback only once it accepts the command. That gives "a refused command changes nothing, the program included", which a stop-first approach cannot give. `startWith` passes no callback, since nothing is playing yet. `play` drops pending edges on every relay, as it used to cancel the pulser on `0xFF`. `finishPulses` asks the timeline for pending edges and finishes them. The old `written` helper becomes `said`, which only turns an error text into the board-specific message.

Read-back also moves to one place. Instead of calling `readBack` from `written`, `stepStarted`, `stepMade` and the pulser's successful second edge, I connect the timeline's `wrote` signal once. That catches every actual write, delayed makes included. `stepStarted` now only emits `programChanged`. A failed second edge still reports a problem, but with a plain `bool` and the timeline's error.

For the lock, I take a `BoardLock` on `library.lockFolder()` and `device.port` with a wait of 0, before opening the link. If it is not held, `take` fails with the lock's error. Waiting is wrong here: a daemon write should never block on another process, and the caller can retry on a later rescan. The lock goes into the constructor first, so it should be declared before `link_` and probably outlive the link when the board is destroyed. I will check that member order in the header.

Other code must follow. `pulse` now takes `bool cycle` instead of `RelayPulser::Kind`, and `pendingPulses()` becomes `steady()`, the levels once pending makes and edges are done. Callers of both need updating, and I still need to check who uses them. Tests should pin down several things. A second `take` of the same port fails while the first holds it. A command refused by the timeline leaves a running program playing. A `set` after a `pulse` on the same relay drops the pending second edge. `changed` follows every write, including a delayed make. A failed second edge emits `problem`.